The panel controller reaches into X11 on its own to manage its window. That makes it impossible to drive with a fake in the offscreen widget tests, and it ties the panel logic to one platform. Window-system behaviour should come in from outside, so tests and any future platform can supply their own.

Today this screenshot tool builds a PanelController from just the model, the workspace and the icons. It then clears onResignKey on the panel so that losing key status doesn't hide it before the capture. That hook name is Mac vocabulary, and the controller probably does its own X11 window handling internally. I want the window system passed in as a fourth constructor argument, the way the workspace already is. So here I make an X11PanelWindowSystem on the stack before the controller and pass it in. The panel's hook becomes the neutral onFocusLost, and I still null it out for the screenshot.

The window system has to outlive the controller. Declaring it first in main, and as a member ahead of the controller in the fixtures, handles that. Every other construction site has to change too. The X11 integration test gets the real implementation. The offscreen views test gets a FakePanelWindowSystem. SymbolIcons no longer depends on X11, so it moves out of the platform folder to a ui path, and its test include moves with it. A test should check that focus loss still hides the panel by default. It should also check that the fake receives the controller's window requests.